Every benchmark program repeats its own start-up and teardown, and the copies have drifted apart. Some force the offscreen platform while others respect one already set, only some set a CJK font, and cleanup order differs. All programs should share one consistent start-up so their results are comparable.

Today each benchmark's main builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Around that core the copies differ. Here and in a few other programs, QT_QPA_PLATFORM is set to offscreen only when it is empty. Elsewhere it is always overwritten. The food-window and children's-register programs set a Noto Sans CJK SC application font, and only the register gives it size 10. This menu program resets its static `week` before Shutdown, while the food program resets `db` after it. Every copy returns 0 regardless.

I will give all of them a single `RunBenchmarks(argc, argv)` in a shared header. It takes an optional cleanup callable, so this file can pass `week.reset()` instead of keeping its own main. The cleanup has to run while the QApplication still exists, because the database objects probably depend on it. The helper should settle one platform rule, probably honouring a preset value, and one font choice, which still needs a check against the two programs that set fonts. The build needs the header on every benchmark target, and any other benchmark mains should move over too. A test should check the following:
- A preset platform survives.
- Filters still pass through.
- Exit after cleanup is clean.